The parts page still exposes its widgets as public members named after their old designer IDs (Edit44, ComboBox4 and so on). Other code reaches in and pokes them directly. We want the parts page to hide these widgets behind meaningful private names, the same way the products and warehouse pages are being cleaned up. Code outside the page, including the lookup-box and type-ahead setup, should keep working unchanged for the user. The combo-box editors, context menus, tooltips and type-ahead chaining on the part code, name, specification and weight fields should all behave as they do today.

Today setUpLookupBoxes takes the parts page by reference and reaches straight into its public members. It installs LookupBoxEditor on parts.ComboBox4, ComboBox5 and ComboBox3 for class, subclass and colour. It gives ComboBox3 a tooltip and adds context menus to ComboBox4 and ComboBox5. It also chains the type-ahead list through Edit44, Edit45, Edit46 and Edit47. The products page in the same function is already reached by object name through findChild, via a productEdit helper.

The parts page is being refactored. Its members become private and get descriptive names such as codeEdit_ and nameEdit_, and the old public ones go away. This function will then no longer compile. The widgets still carry their object names, since makeEdit and makeCombo are passed "Edit44", "ComboBox4" and the rest. So I can find them by name exactly as the products code does. I'll add two small lambdas beside productEdit: partBox for QComboBox and partEdit for QLineEdit. An alternative is to give PartsPage public accessors for these seven widgets. That would put back the wide surface the refactor is trying to shrink, just to serve wiring code. The name lookup keeps this file in step with how the products page is handled.

The subclass editor's item provider captures the class combo. It needs to capture the resolved pointer from partBox("ComboBox4"), so the lookup happens once at install time and not on every call. The other calls resolve by name at set-up, which is cheap and runs once. One risk is a typo or a renamed object name. findChild would then return null, and install, setToolTip or attach would get a null pointer. The names must match the object names set in the PartsPage constructor exactly. I should also check that ComboBox3, 4 and 5 are made by makeCombo and are really QComboBox. Edit44 to Edit47 should really be QLineEdit. Otherwise the typed findChild quietly returns null.

Other files lose their direct reads of the parts widgets as well. shownPart now asks the page for a printable part. Code that still names the old members needs a project-wide search before the members go.

A test should build the main window and run setUpLookupBoxes. It should check that the class, subclass and colour boxes have editors attached, and that the colour box has its tooltip. It should also check that typing in the code field drives the type-ahead and moves focus to the name field, and the same down the chain to the weight field. The subclass list should follow the currently chosen class text.